The test helpers have two macros that skip a test when something on the machine is missing. QUILLET_NEED_FONT skips when a font is absent and fails under QUILLET_REQUIRE_FONTS. QUILLET_NEED_TOOL skips when a program is absent and fails under QUILLET_REQUIRE_TOOLS. Each carries its own copy of the same skip-or-fail logic and messages, so the two can drift apart and any future need of the same kind would add a third copy. The logic should live in one place. Both macros keep the same names, behaviour and wording for existing tests.

Both QUILLET_NEED_FONT and QUILLET_NEED_TOOL expand to the same do/while block. They differ only in the presence check (fontInstalled versus toolInstalled), the requirement check (fontsRequired versus toolsRequired), the name printed, and the flag named in the failure message. I want one underlying macro that takes those four parts, with the two public macros forwarding to it. A function won't do, because FAIL() and GTEST_SKIP() have to return from the test body itself. The block therefore stays a macro, and do/while(0) keeps it a single statement.

Some details need care. The flag has to reach the message as a string literal so that adjacent-literal concatenation ("... and " flag " is set") produces the same text as before. For that reason both callers pass it as a quoted literal. `present` and `required` are wrapped in parentheses so that an expression argument negates correctly under `!`. `what` still goes through qPrintable as it did before, so callers keep passing QString-compatible names. Each argument is still evaluated at most once per path, as in the old code. The helper is defined after QUILLET_NEED_FONT in the header. That is fine because macros are expanded at the point of use, not at definition.

A second set of changes removes a similar duplication in the nesting-scan tests. The loop that scans a page's streams in turn moves into a local scanStreams helper there. The header's existing callers need no edits. The tests to look at are a font or tool test run without the dependency, which should skip with the same message, and one run with the require flag set, which should fail naming the right flag.